The command-line statistics tool treats every file given to it as a separate report. A long measurement, though, is often split across several data files, and there is no way to analyse them as one series. Intervals and day-evening-night figures then stop at each file's border. There is also no way to restrict the analysis to a time span, for example one night inside a week of recordings. I want the tool to join files into one series ordered by their readings, and to count only readings inside a chosen local-time window. The report should say plainly when either applies.

Today `FileAnalysis::add` takes raw time and level text. It parses the stamp with `CivilTime::parseStamp`, classifies the level and derives the energy level before feeding the statistics. The main program loops over the files and analyses each one alone, either through the streaming `analyseInput`/`analyseStream` path or, in the report build, through `analyseFile`. A `FileReport` describes exactly one file, and nothing in `BatchRequest` limits which readings count.

For the window I put `from` and `to` on `BatchRequest` as civil seconds. The lower bound is inclusive and the upper is exclusive, so adjacent windows never count a reading twice. Filtering belongs in `FileAnalysis::add`, ahead of the statistics, so every consumer sees the same subset. Once a window is set, a reading whose time cannot be parsed must be dropped, because it cannot be placed inside the window. `inWindow` therefore rejects an empty optional. The report copies the bounds and adds a method line naming them in ISO form, or saying "the start" or "the end" when a bound is open. Parsing the option text goes through a new `parseLocalMinute` in the options code.

Joining needs the readings of several files merged by time before analysis. A series reader will already have parsed each reading's time and level while ordering them. So I add an `add` overload that takes the parsed time, level class and energy level, and the old text-only `add` simply forwards to it. The series code also needs the buffer-reusing field decoder, so I make `fieldTextOf` public instead of keeping it in an anonymous namespace. `FileReport` gains a `joined` list of `JoinedFile` entries, each with its name, kind, stored boards, reading count, and first and last times, plus a method line saying that intervals and days run across the file borders. Tests should pin the half-open bounds, including a reading exactly at `to`. They should check that untimed readings are dropped only when a window is set, and that joined files are ordered by time rather than by their order on the command line.